The sweep drawing functions and their label counterparts take the drawing context as a nullable pointer. Every body then has to check for null, even though no caller has a real reason to pass "no context". The signatures should say that a context is always required. The same contract should hold across the other drawing entry points, such as the plates and wedges, so that API is uniform.

Right now drawSweepHorizontal, drawSweepVertical and the two label functions take a platform::DrawContext pointer. The implementations begin with a guard that returns early on null as well as on a context with zero width or height. The pointer type suggests that absent is a valid input when it really is not. It also forces every caller, test and function-pointer alias to deal with addresses. I want to change all four declarations to take the context by reference. Keeping the pointer and simply dropping the null checks would be worse, because nothing in the type would then stop a null from reaching a dereference.

In the implementations the null guard goes away. The early return on a non-positive height or width stays, along with the checks on band size, period, phase and amplitude. The member accesses change from arrow to dot. Helpers such as kernels::plainFillSurface and the centred-string helper have to accept a reference. The centred-string helper probably belongs in a shared text-helper header. Callers that take an address need updating, including wedge and the test aliases SweepFn, WedgeFn and Plate. The plates move to QImage by reference in the same pass. Tests that pass nullptr no longer compile and should be dropped. The remaining tests should still pin down that empty bands and invalid periods leave the picture untouched.